Two problems with writing output. A frame pattern with a wide pad such as %050d is accepted, but each name is cut off inside a fixed buffer, so frames lose their number and can overwrite one another. Such widths should be rejected with a clear usage message giving the limit. Separately, when one rename fails during commit, files already put in place are deleted again. They should stay, and the error should say how many are already in place.

FormatFramePattern reads the width after "%0" and then prints into a 48-byte buffer with snprintf. Only a width of zero digits is rejected here. The header comment allows N up to 2 digits, so a width near 99 overflows the buffer. snprintf truncates quietly, which cuts off the trailing digits that carry the frame number, and frames can then get the same name. A frame number never needs more than 19 digits, so a wider pad only adds zeros. I will therefore reject any width above kMaxFrameDigits (19) instead of enlarging the buffer. The buffer then becomes kMaxFrameDigits + 2 bytes, which leaves room for a sign and the terminator. ClassifyOutput's usage message should state the limit so users know why a pattern fails. Tests should check that %019d is accepted, that %020d is rejected, and that a large n keeps all its digits.

In commit(), when rename i fails, the loop unlinks finals_[j] for every j < i. That deletes files that are already in place, and a rename may have replaced an earlier file at that path, so its content is lost as well. Undoing those renames cannot recover it. I will remove only the temps from i onward, leave the finished files alone, and include in the HostError the number of files already in place. The header comment has to describe this. A test should make one rename fail partway and check that the earlier finals survive and that no temps remain.